The fake serial port that the tests drive used to mark a failing set-up step with five separate true/false switches. It now names the one step that fails, so a port can no longer be told to fail at two steps at once. The port-trace test still sets the old open-failure switch and has to follow. That test also spells out the whole set-up block of COM1's expected trace twice: once for the first open and once for the reopen. Anyone who changes what set-up logs has to edit both copies identically, and the repetition makes the open/fail/reopen story hard to follow.

The port-trace test sets up three fake ports. Port 0 has a read script that loses its adapter on the third read. Port 1 is told to fail on open. Port 2 answers a fixed number of times. It then filters the trace text down to the lines that start "T COM1 " and compares them against one long literal. In that literal, four lines appear word for word twice: queues 4096 in and out, the line settings read as 0 0N0, the settings set to 9600 8N1, and the time-outs line with the 4294967295 ms values and the 1500 ms read term. The first copy follows "open /dev/ttyS0" and the second follows "reopen /dev/ttyS0".

The immediate need comes from the fake port. Its failOpen, failEvents, failQueues, failGet and failSet flags have given way to a single failStep string, checked with strcmp through a private fails helper. Because of that, `ports[1].failOpen = true` no longer compiles and becomes `ports[1].failStep = "open"`. The value must be spelled exactly as the fake expects ("open", "events", "queues", "get" or "set"). A typo would not fail to build. It would make the port open normally and quietly change what the test checks. The later assertion that COM2's open of /dev/ttyS1 fails with "No such file or directory" should catch that, so I leave it as it is. Any other test that set one of the old flags needs the same edit, and I still need to search the project for those.

While I am in this test, I want to pull the four repeated set-up lines into one local `setUp` string and join the expected text as "open …\n" + setUp + the reads + "reopen …\n" + setUp + the rest. I considered a small helper function that builds a whole open-or-reopen block from the device name. But the only difference between the two blocks is the verb on the first line, and the two reopen-related lines around it ("read failed: Input/output error", "reopen /dev/ttyS0") read better written out in sequence. A single shared string keeps the expected trace readable from top to bottom and removes the copy that could drift.

The edge case is the concatenation itself. Adjacent string literals join at compile time, but the pieces around `setUp` need an explicit `+` against the QString. The literal before each `setUp` must end in "\n", and `setUp` itself must end in "\n", so that no line gets glued to the next. The final "T COM1 close" still has no trailing newline, because the filtered lines are joined with '\n'. The time-outs line is split across literals in a different place now, so I must check that the spaces around "ms" and "a byte" still come out exactly once.

The test must still pin down the full COM1 sequence. That means the first set-up, one repeated exchange collapsed as "1 more of the same", then a silent read and the read failure. It continues with the reopen and a second full set-up, proving line settings are applied again. Last come the reads, "4 more of the same" and close. None of this meaning changes; only how it is written.